The comparison view writes values that don't match the nutrition chart. A missing value can probably come out as "nan g" instead of a clear placeholder. Comparison rows should format numbers exactly as the chart does: one decimal for ordinary values, the short power-of-ten form for impossibly large ones, and "N/A" for a missing value. Then the two views agree and users never see "nan".

Right now ComparisonRules::valueText builds its own text. It asks hugeNumberText for a short form and otherwise falls back to QString::asprintf with "%.1f". For NaN that fallback probably prints "nan", unless hugeNumberText catches it, which I still need to check. The chart already has its own one-decimal formatting. Keeping a second copy of the same rules here lets the two views drift apart, and the NaN case shows they have.

I won't add a NaN guard to the local code. Instead I'll have valueText call NutrimentsGraphController::oneDecimal and then append a space and the unit. The include changes from HugeNumber.h to NutrimentsGraphController.h. A unit test should pin four cases, with the unit appended in each. 4.05 becomes "4.0 g", which pins the rounding. 46 becomes "46.0 kcal". 1.5e12 becomes "1.5×10¹² g", which needs UTF-8 on both sides of the comparison. NaN becomes "N/A g". Each failure message should report the input value so a failing case is easy to spot.